The last tab's values (widest split, 坪 row, arc rows, coordinate widths, land category) live in a separate settings struct. A split therefore has to get the widest choice passed to it apart from the window's settings. These values should be part of the one settings object every command reads, so 自動 and 分割 follow the checkbox the same way as any other control.

Right now SplitRegion picks TriangulateRegionWidest or TriangulateRegion from options.widest, a field on RegionSplitOptions that each caller has to fill from the separate ExtensionSettings. Meanwhile `s`, the ToolSettings the command already holds, carries everything else. Once widestSplit, tsuboRow, arcRows, coordinateWidths and landCategory move into ToolSettings, the flag no longer belongs in RegionSplitOptions. That leaves onSplit as its only member, and the split reads s.widestSplit like any other setting. Keeping a duplicate flag in the options would give two sources that can disagree.

Other things have to change with it. The Orvik_Ext reader must now fill an existing ToolSettings, so it resets each key to its default before applying what the file holds. The writer still skips values that are at their defaults, unless the file already holds that key. The callers that set options.widest need a look. Tests should pin down that setting settings.widestSplit alone makes 自動 split widest, that the last tab round-trips through its own section, and that the checkboxes update Settings().